Sample loading mishandles double quotes and does wasteful work. A double quote in the filenames setting starts a quoted stretch that swallows line feeds, so several lines merge into one bogus path, and a file whose name contains a quote cannot be loaded at all. Every line feed should end a path, and a quote should be an ordinary character of a name. Separately, every listed file is opened and read even when its index leaves it no note to play, which costs time and memory on each reload. Files that get no note should not be loaded.

Today the filenames setting is split into tokens under a quote rule: whatever stands between two double quotes becomes one token, line feeds and quotes included. The current test pins this down. The input with "x", a line feed, "y" in quotes and then a.wav gives two tokens. The first names no file, so only a.wav loads, at root note 59, index 1 of 2. The splitting probably goes through a tokenizer that was given a double quote as its quote character. That is why a name like say "hi".wav never loads, and why an unmatched quote can swallow the rest of the list.

The fix is to split on line feeds only and treat quotes as plain characters. I would rather use a plain line split, or give the tokenizer no quote characters at all, than try to escape quotes. Paths are one per line, and no user should need quoting. With that, the old input yields three tokens: the quote-x line, the y-quote line, and a.wav. a.wav then sits at index 2 and gets root note 58. A name with quotes followed by b.wav loads both, at 60 and 59. For a.wav, a lone quote, b.wav and the quoted name, three sounds load, at 60, 58 and 57. Tokens that fail to load still take up an index, so the notes after them stay where they were.

The second part concerns notes. With n tokens, the file at index i plays notes i, i + n, and so on, while they stay below 128 − n. From index 128 − n on, a file plays nothing. Right now such files are loaded anyway. With 128 copies, all 128 sounds exist, none has a note, and sound 61 still carries root note −1. I want the loop to stop before opening any file whose index is at or past 128 − n. Then n = 65 loads 63 files, n = 100 loads 28, n = 127 loads 1, and n = 128 or more loads nothing. For n of 64 or fewer, every file still loads. The root note stays 60 − i for the files that do load, so nothing changes for them. This fits the broader effort to cut reload cost, which also shows up in the bounded decoding and the lock-wait stress test.

I still need to check whatever reads sounds by index, such as soundAt and the note mapping. They must not assume there is one sound per token once trailing files are skipped. Skipped unreadable files already break that assumption, so it is probably fine.

The tests should cover each quote case through a table with scoped traces, asserting the sound count and every root note. For the skipping, a table of counts should check the loaded total and each sound's note series against series(i, n, 128 − n), together with root note 60 − i.